Many tests capture an exception's text with a hand-written try/catch. Some record a failure when nothing is thrown and some do not, and the assertions end up buried in the catch blocks. The outer sorter's file-failure test should read the same way as the index tests: run the failing action, take its message as a string, then check that string. That keeps the tests short and consistent.

In FileFailuresLeaveNoTemporaryFiles there are two blocks. The first declares an empty message, then adds all keys, sorts and walks inside a try, and copies e.Message() into message in the catch. If nothing throws, message stays empty, and only the later rfind and find checks catch that. The second block calls s->First() on the broken sorter, calls ADD_FAILURE if it returns, and checks for "clear the sorter first" inside the catch. The index tests are moving to a shared testutil helper that runs a lambda and returns the caught Exception's message. I want the sorter test on the same helper so message becomes a const string built in one expression and every assertion sits at top level. I prefer this to a local lambda or a macro because one helper then covers every test, including the fault-injection loop here.

One thing needs a look: how the helper reports a lambda that throws nothing. The old ADD_FAILURE for a sorter that still walks must not be lost, so the helper should record a failure in that case, or else return a string that makes the find check fail. I put "where" into the refused-message expectation so a failure still names the sorter class, operation and fault index. The test also needs the platform helpers header. Its behaviour should stay the same: the message prefix and "No space left on device", no leftover files, the refusal before Clear, and a successful rerun after ClearFaults.